The quarantine helpers that walk a quarantine database and look up a message by universal ID all require the complete local server object. They only need plain note access and, for the walk, document scanning. Because of this, they cannot be used with anything except a full local server, and tests or other tools cannot give them a narrower or substitute implementation of either capability. The goal is for these helpers to ask only for the capabilities they use. Every existing caller should keep its current results: listing, finding, purging and releasing must behave the same.

Today ForEachQuarantined, FindQuarantined and FindQuarantinedById each take a LocalNotesServices&. When I look at what they use, it is very little. ForEachQuarantined and FindQuarantined each open a Database built on that object. ForEachQuarantined then calls ScanDocuments with ServerAdmin::ScanOptions, setting summary to true. FindQuarantined calls GetNoteInfoByUnid and skips a hit when the note ID has kDeletedNoteFlag set. FindQuarantinedById parses the ID and passes the result on to FindQuarantined. Nothing else about the local server is used.

The coupling is the whole problem. ScanDocuments belongs to the ServerAdmin side and the rest belongs to NotesServices. LocalNotesServices probably provides both, so asking for it fixes the helpers to one concrete class. I want the signatures to state the real needs. ForEachQuarantined should take a NotesServices& for opening and a ServerAdmin& for scanning. Both find functions should take only NotesServices&, since neither scans anything.

One option is a single combined interface, and another is to template on the server type. A combined interface would keep the tie between the two capabilities that I am trying to remove. A template would move the code into the header and hide what is required. Two reference parameters are explicit and cheap. A caller that has one object serving both roles just passes it twice, as ListQuarantined will do with server, server. I leave ListQuarantined's own parameter as LocalNotesServices& for now.

The behaviour must not change. A database that reports kFileNotFound is still treated as empty in the walk and skipped in the search. Any other open failure still returns a failure naming the path. A kNotFound from the lookup still moves on to the next file, and deleted notes are still skipped. The same object can be passed for both roles, and since the helpers hold no state of their own between the two references, aliasing is harmless. The header declarations have to match. The test helper that calls ForEachQuarantined needs server passed twice. The purge helpers, PurgeOlder and Purge, probably need the same split, and their callers in the quarantine command and WebApi::Delete would then pass the writer or server twice. Those files also look set to include the separate lock, purge and release headers in place of the old combined actions header, and that still needs a check across the project.

A test should show that the walk visits every message with its note ID, UNID and database filled in when the two roles come from one object. It should also confirm that a missing database yields nothing rather than a failure. For the find path, a test should confirm that an existing UNID is found in the right file, that a deleted or unknown one gives no hit, and that a malformed ID still produces the "not a universal ID" failure.